Every outermost script run hashes its whole script key again, even when the compiled script is kept and runs after every commit, as a calculation does. With large scripts this repeats work on every run. A kept script's hash should be computed once and reused. The watcher should still receive the same hash on every run, and blocking by hash should still work.

Today the RunWatcher takes the script key as a QString, and the script process's WatchRun calls scriptwire::ScriptKeyHash on it at the start of every run. Blocked(scriptKey) probably hashes the key as well to check m_blockedHashes. A kept calculation therefore has its whole text hashed on every run. I'll change RunWatcher to take a quint64 keyHash. CompiledScripts will keep an optional hash next to each PersistentRootedScript, so Find and Keep return a Kept entry whose hash can be filled in once and read after that. Blocked gets the hash passed in. KeyHashNeeded tells whether any hash is needed at all: either a watcher is set or some scripts are blocked by hash. When neither holds, the hash is never computed.

I need to handle a few edge cases. Keep returns null once the character budget is full, so an unkept script still hashes on each run. The run's end reports a hash of 0. TimedRun and WatchRun have to pass the hash through. The test should check that three runs of one kept script and one run of another report the exact ScriptKeyHash values, and that BlockScript(hash) stops the kept script while the other script still runs.